The build-time tool that renders the program's SVG icon to the theme's PNG sizes still calls itself "RenduIcone" in its usage message and header comment. It should present itself as "trevalis-icones", so that its messages match the name it is built and invoked under and fit the project's naming.

This small tool takes an SVG, an output directory, an icon name and one or more sizes. It writes DOSSIER/<taille>x<taille>/apps/NOM.png for each size. When it gets fewer than four arguments (argc below 5), it prints a usage line to stderr and returns 2. Both that usage line and the comment above main call the tool "RenduIcone". Those two lines are the only places in this file that name it. The project is renaming things around the trevalis identity: the application now takes its desktop file name from TREVALIS_ID instead of a literal string. So the tool should be named "trevalis-icones" wherever it names itself.

The argv[0] value could be printed instead, but a fixed name keeps the message stable however the tool is invoked, and the comment needs a literal name anyway. The build target and any script that calls the tool probably need the same rename, and I still need to check them. A test only needs to confirm that running the tool with too few arguments prints the new usage text and still returns 2.